The guard at the top of SharedLargeRect is hard to read. It folds the whole-image case into the same condition as the fallback to copying, and then retests it inside the return. The image-part helpers are about to be used more widely, so this entry logic should state its cases plainly, with no change in results.

Today one condition catches a null source, an empty rect, a rect not inside the source, a depth other than 32, or a rect equal to the whole image. Its return then asks again whether the rect is the whole image, to choose between returning the source and calling CopyLargeRect. I want the whole-image case checked first, returning the source as it is. After that, the remaining cases fall to CopyLargeRect. The isNull test looks redundant to me. A null image's rect has no area, so the containment test should already fail for any rect other than one equal to it, and that rect is handled first. I will check that Qt's QRect::contains returns false for an empty rect before I rely on it.

A test should pin down four cases. The whole rect gives back an image sharing the source's bits, even at a depth other than 32. A part of a 32-bit image still shares memory and detaches when written. A rect going past the edge, or a non-32-bit part, goes to the copy path. A null source behaves exactly as before.